An order post the app server rejects with a client error such as 400 or 404 is reported the same way as a dropped connection or a 5xx: "not taken". Callers then keep retrying a post that can never succeed. Callers need to tell a permanent refusal apart from a retryable failure, and they need the reply's status code for logging and decisions.

Today the header's Acknowledgement has only two values, Taken and NotTaken, and PostCompletion hears only that value. Every failure collapses into NotTaken: a failed encryption, no reply, a 5xx, a 4xx, or a 2xx whose body is not a JSON object. An outbox that resends NotTaken posts will therefore resend a 400 forever. I am adding a third value, RefusedForGood, for 4xx replies, but not for 408 and 429, because those ask the client to come back later. I am also passing the reply's status code to PostCompletion, with 0 when no reply arrived, so callers can log it. A 2xx with an unusable body stays NotTaken.

The classification probably belongs on the reply object as refusesForGood(), and postOrder maps onto it. The encryption failure reports NotTaken with status 0. I am also moving transactionIdOf out of the anonymous namespace into a public static so the outbox can name the transaction in its error messages. Every PostCompletion caller has to take the new argument, and the outbox likely needs a look at how it treats refused orders. The test should cover 200, 201, 400, 404, 408, 429, 500 and 503 against each body, and check both the acknowledgement and the status that come back, plus the warning text with the status.